The ball pop and fall animations hard-code screen geometry as bare numbers. These include the park position −20, the popped height 280, the roll line 290, the rolling height 293, the right-hand thresholds 335 and 330, and the bottom edge 350. The same values are repeated across reset, tests, fixtures, the bench host and the picture tool. Please give these positions single shared names so the layout is defined once and the code reads by intent. Behaviour must stay exactly the same.

Today `pop_step` parks a popped ball at x = −20, y = 280. `fall_step` drops a ball while y < 290, rolls it at 293 ± 2 while y ≥ 290 and x < 335, and pushes it down by 2 once x > 330. When y passes 350 it parks the ball back at −20. The same −20 appears in reset, which parks at y = 355. The same 350 is the window size passed to `place_cannon` and to the render target. 175 is the cannon's x, and 35 is the board's left edge in the test helpers. Nothing ties these copies together, so a layout tweak would silently desync the game from its tests.

I'll include the shared geometry header that the other files now use and refer to its names. Those are `parked_x`, `popped_y`, `roll_line_y`, `roll_y`, `roll_end_x`, `drop_out_x` and `window_size`. Each must keep its current numeric value. The bottom-edge check becomes `window_size`, because 350 there really is the window edge. Note that `roll_end_x` (335) and `drop_out_x` (330) are distinct values. I keep them as two separate names rather than merging them. That keeps the small overlap band where a rolling ball is also past the drop-out line exactly as it is now. The comparisons stay `<`, `>=` and `>` as they are.

The tests should assert against the same names. The pop test checks the parked slot at `parked_x`/`popped_y`. The fall test checks that rolling stays within `roll_y` ± 2, that leaving starts at x ≥ `roll_end_x`, and that the final y exceeds `window_size` − 2. The reference-scan fingerprints should still match, which confirms no value drifted.